The low-level file helpers behind the catalogue and its backup have several problems. A backup can copy the data file while another running copy is halfway through an append. Opening something that is not a regular file for reading can block. Creating a file follows whatever link or name already sits at the path and truncates it. A dangling link counts as "not there". No rename refuses to overwrite an existing target. Reading is limited to a byte at a time or from the current position. Files are wanted that open read-write where allowed, are never written when made read-only, and are read whole and consistent.

Today `file_open` offers Append, Create, Read and WriteNoWait. Create opens with `O_WRONLY | O_CREAT | O_TRUNC` and follows a final link, so it empties whatever file the name leads to. Read opens without `O_NONBLOCK`, so a FIFO at the catalogue path could stall the open. `file_read` reads from the current offset and folds errors and end of file into 0. `file_byte_at` fetches only one byte. `file_lock` can only take `LOCK_EX`. `path_exists` uses `access(F_OK)`, which follows links, so a dangling link looks absent even though creating at that name would go through it.

The root need is that a reader, mainly the backup, must not see half an append from another copy of the program. Taking an exclusive lock would make two readers shut each other out for no reason. So I give `file_lock` a `shared` flag, defaulting to false so existing writers keep `LOCK_EX`, and add `CatalogueLockTimeoutMs`, set to 3000, so writers and the backup wait the same length of time. The backup's copy then has to open the catalogue through `file_open`, check `file_is_regular`, take the shared lock, and only then hand the descriptor to QFile with DontCloseHandle, reporting EBUSY as another copy registering. It also switches to `catalogue_local_path()`.

For creating, I drop Create in favour of CreateNew with `O_EXCL | O_NOFOLLOW`. It fails on any existing name, a dangling link included, instead of truncating through it. WriteNoWait becomes Update: `O_RDWR` and not created, falling back to read-only on EACCES, EPERM or EROFS so a protected catalogue can still be read. ReadName adds `O_NOFOLLOW` for callers that must not pass through a final link, and it fails with ELOOP there. Read and both new read modes get `O_NONBLOCK`. Since root can open a mode-0444 file for writing, `file_writable` checks both the access mode from `F_GETFL` and the `0222` bits from `fstat`. That way a file made read-only on purpose is never written. `path_exists` switches to `lstat` so a link counts as itself, which matches what CreateNew will refuse.

Reading gets `file_read_at`, which replaces both `file_read` and `file_byte_at`. It preads exactly `count` bytes at `at`, retries on EINTR, and returns false on a short read or an error. Negative `at` or `count` is rejected up front, and a count of 0 succeeds with an empty buffer. Callers of the two old functions need to be moved over. I still need to look at where that is; probably the torn-block check in the writer and whatever scans the catalogue's tail.

For replacing files I add `path_move_new` using `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Where the file system lacks that rename (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `linkat` then `unlink`, because a hard link also fails when the target exists. The fallback cannot move a directory, and an unlink failure after a successful link leaves two names. That is acceptable for the files this serves, but worth a comment.

Tests should pin down several things. Two shared locks coexist, while a shared lock makes an exclusive attempt time out with EBUSY. CreateNew fails on an existing file and on a dangling link, and `path_exists` is true for that dangling link. `file_read_at` returns false past the end and exact bytes inside. `path_move_new` refuses an existing target and leaves both files intact. `file_writable` is false for a 0444 file opened through the Update fallback. The writer tests also need a torn block built as a prefix of a full block.